The test sources are hard to read because nearly every string is wrapped in QStringLiteral, even where it is only a path fragment, a tag name or an expected value. The EXIF reader tests and the app-locations tests are the worst, with lines that wrap or bury the value being checked. I want the tests to use plain string literals wherever Qt accepts them, so each expectation reads as the value it checks. Test behaviour must not change, and every test should still build and pass exactly as before.

Today the EXIF reader tests build every QString argument explicitly. Paths are built as testPhoto(QStringLiteral("cameras")) or dir.filePath(QStringLiteral("out.jpg")), and tag names go into record.insert and carried.text the same way. Expected values are wrapped too, as in QStringLiteral("40") or QStringLiteral("2011:02:03 04:05:06"). Some expectations already compare a QString against a bare literal, such as the DateTime check after the corrected clock, so the file is not even consistent. The app-locations test has the same clutter in its fixture members and in its canCreateFileIn checks.

The wrapping only pays off where implicit conversion from const char* is forbidden or where a literal is built many times in a hot path, and neither matters in a test. The bare-literal comparison that already compiles suggests the test target allows the implicit conversion. I will still check the build settings for the tests before leaning on that. Given it, QString's constructor from const char* and its operator== and operator+ against const char* do the work. The main gain is readability. Lines like the OversizedMakerNote ASSERT_EQ get shorter, and the fixture's UserFolders initializer fits on one line.

The other approach the code suggests is to standardise on QStringLiteral everywhere, or to add a user-defined literal. Both keep the noise or invent a local convention, so I prefer the plain literal and keep a wrapper only where one is needed.

That need comes up in a few places. In OrientationIsOneUnlessTheRecordHoldsAnotherValidOne and RendersValuesAndLeavesOutStructureAndThumbnail the prefix is joined to a const char* variable (file, value.photo). Writing "orientation/" + file would be pointer arithmetic between two char pointers and would not compile, or would silently do the wrong thing if one side became an integer. So there I use QString("orientation/") + file and QString("cameras/") + value.photo, making the left side a QString so the concatenation happens in QString. The QLatin1String wrappers around runtime const char* values, such as value.name, value.raw, stored and c.original, stay as they are. They state the encoding of data that is not a literal, and changing them is out of scope. The loop over { dir.filePath("missing.jpg"), QString() } still deduces an initializer_list of QString, because both elements are already QString. Every literal involved is ASCII, including "\r\nGPSVersionID: 2 2 0 0 \r\n", so how a const char* is decoded does not affect any of them.

A few spots need a closer look. EXPECT_EQ with a QString on one side and a const char* on the other relies on QString's mixed operator==. I should confirm it is available and that failure messages still print readably. readFile(...).count("\xFF\xD8\xFF") works on a QByteArray and already uses a bare literal, so it stays untouched. The same cleanup applies to the AppLocationsTest fixture, where bin + "/config.ini" and user.configuration + "/quillon/config.ini" now rely on QString + const char*. Other test files may deserve the same treatment, but I will only touch them where the result is clearly simpler.

No new test is needed, because the change is purely syntactic. The existing suite is the check: every test in both files must compile and pass unchanged, with the same paths, tag names and expected values. In particular, I will run ReadsEveryCameraPhotoAsStoredAndAsPeopleReadIt, ExifBlockCarriesTheDatesIntoTheOutput and AFileThatCannotBeReadIsNotOneWithoutExif, since they exercise paths built from the changed literals.